In the desktop arrangement of the generator view, the haptic carousel and the prompt tag list move into the side column beside the picture, but the picture choices bar stays behind in the page. It should travel with them into the side column, and it should go back under the picture with them when the desktop arrangement is undone.

In arrangeForDesktop, one branch adds hapticCarousel and promptTagList to the side column, with spacing between them, and ends with a stretch. The other branch puts them back into m_pageLayout just after generatorView. It inserts the carousel at indexOf(generatorView) + 2 and the tag list at that position + 2, so it probably skips over a spacer item each time. It then empties the side column's layout. pictureChoicesBar is never touched in either branch. On desktop it sits apart from the controls it belongs with. I add it to the column after the tag list, with a 12-pixel spacing, and before the stretch so it stays grouped at the top.

When restoring, I work out the bar's position from indexOf(promptTagList) + 2 after the tag list has been inserted. I do not use a fixed offset from `at`. That keeps the same one-item gap and does not break if the spacer count changes. One thing still needs a look: whether pictureChoicesBar first sits in m_pageLayout at that position, so the restore puts it back where it started. Clearing the column deletes only the layout items, not the widgets, so the bar survives the move. A test should toggle the arrangement both ways and check that the bar's parent layout and index are correct after each switch.